Converting a long recording decodes every channel's samples in one pass and then makes a second full pass over all the decoded data to compute statistics. That doubles the memory traffic on big files. Conversion should produce the same values and the same statistics with less memory traffic.

Right now convertData calls SampleDecoder::decode once over the whole raw buffer and then runs computeStatistics over the finished arrays. On a long recording the decoded values have left the cache long before the statistics pass reads them again. My plan is to decode in chunks of a few thousand samples and take each chunk's statistics while its values are still cached. To do that the decoder needs to start part way in, so I am adding decodeRange. For 24-bit data (sample format 1) samples are interleaved in groups, so a chunk has to start on a group boundary. samplesPerGroup and groupBytes let the caller size its chunks to match. When groupBytes is 0, because the header gives no frame size, I fall back to one chunk covering everything.

Several edge cases matter. decodeRange must handle an offset at or past rawBytes by still running decode with zero bytes, so that format checking happens as before. It must shift only non-null targets. The running statistics must give exactly what computeSeriesStatistics gives: the first occurrence of an extreme wins, a tie in absolute value goes to the maximum, and rms is taken over the full count. A test should decode one file both in one piece and in chunks, with sample counts that are not multiples of the chunk size, and check that the samples and the statistics come out identical.